The benchmark that breaks down where a job's time goes cannot tell how long connection reads sit idle, that is, reads that time out or return zero bytes. That idle time needs to be accounted only when accounting is turned on, so that normal reads cost nothing extra.

Today TiloIoRead pins the connection, checks that it is registered, looks up the transport ops and returns ops->read directly, or TILOIO_FAILURE if there are no ops. Nothing records how long the read took, so time a job spends waiting on a quiet connection shows up nowhere. The wait-object path is also getting a quiet-gap bucket. Reads should feed the same accounting, under a separate silent-read kind, so the two kinds of waiting stay apart. When WaitAccountingEnabled() is false, I keep the plain tail call so the common path does not read the clock.

When accounting is on, I take the time before and after the read. I count the interval only when the result is TILOIO_TIMEOUT, or when it is TILOIO_SUCCESS with a non-null count that came back as zero. A read that returns data is real work, not silence. Count may be null, so I check it before dereferencing. A test should check that reads returning data add nothing, and that timeouts add a silent-read entry only while accounting is on.